A thread that ends with one of our CGL contexts current is supposed to give that context up, so the context does not outlive every user. Today this is unreliable. Other thread-local objects, such as the effect's per-thread render record, can make a context current from their own destructors. Those destructors can run after our per-thread record has already been torn down, and then we touch a destroyed object or leak the context's reference. I want the context released at thread exit no matter what order the thread-local destructors run in, and without ever touching dead per-thread state.

Right now the current context lives in a thread_local struct, CurrentContext, whose destructor unbinds EGL and calls DropReference. CGLSetCurrentContext and CGLGetCurrentContext read and write current.ctx directly. Thread-local destructors run in the reverse order of first use on the thread, and no library controls that order. Suppose the render record was first used before our struct. Then its destructor runs after ours, calls CGLSetCurrentContext, and writes into an object that is already destroyed, which is undefined behaviour. Even if that write happens to work, nothing afterwards drops the reference, so the context leaks.

The first fix is to make the record itself something with no destructor: a plain thread_local pointer, currentContext. Trivially destructible thread_locals stay usable for the whole thread teardown, so any destructor can read or write the pointer at any point. That alone does not release anything at thread end, though. I need a hook that runs after every thread-local destructor. A pthread key with a destructor does that: the key destructors run once the C++ thread-local destructors have finished. The key's destructor only fires for a non-null value, so I keep the key value mirrored to the record through SetCurrentRecord. The key is created once, lazily, in a function-local static.

Why not rely on the key alone? It runs late, and by then EGL's own per-thread state may already be gone, so eglMakeCurrent with EGL_NO_CONTEXT might misbehave. So I also keep a thread_local guard object whose destructor releases while EGL is surely alive. The key then catches only contexts made current after the guard has run. For the guard's destructor to run at all, the guard has to be constructed on that thread, so CGLSetCurrentContext touches it whenever a non-null context becomes current. Touching it after destruction would be undefined. A separate trivially destructible flag, set in the guard's destructor, stops any later access.

ReleaseAtThreadEnd serves both paths. It reads the pointer, clears the record and the key value first, then unbinds EGL and drops the reference. Clearing first means a second invocation is a no-op, so the guard and the key never double-drop. If a destructor makes a context current during the key destructor pass, setspecific stores a fresh non-null value, and pthreads re-runs key destructors for a bounded number of iterations. That covers that case as well.

Other edits: the null-ctx early path in CGLSetCurrentContext now checks currentContext. The retain-before-drop ordering stays, so re-setting the same context never destroys it. CGLGetCurrentContext returns the plain pointer. I also need to include pthread.h.

Tests should pin down three cases on a spawned thread. First, a thread exiting with a context current drops exactly one reference. Second, a thread-local object whose destructor makes a context current, constructed both before and after the first CGL call, still ends with the context released and does not crash. Third, a thread that never sets a context does nothing at exit. Checking the context's refcount or destruction after join covers all three.